Reading numbered keys from an INI file does more work and uses more memory than it needs to. For every section and key number, `NumberedEntries` keeps two offsets, although the end of the line can be found again from where the value starts. Returning a value that is already under the size limit still goes through the trimming path, and that makes the copy slow. Reads should be cheaper and the per-key index smaller. Every value returned must stay exactly the same, including quote stripping and the cut of long values.

Right now the `NumberedEntries` constructor records a `First` of `{value_begin, text_end}` for the first line of each numbered key, with `value_begin` 0 meaning the key is absent. `Read` builds a `Line` from the stored `text_end` and hands it to `EntryValue`. That function strips one pair of matching quotes and always returns `std::string(CutValue(value))`. The `text_end` field only exists so the line can be rebuilt later, and the content string is kept in memory anyway. So I can store only `value_begin` and find the line again with a `LineAt(content_, value_begin)` lookup at read time. That halves the index, and the vector becomes `value_begin_` holding plain `size_t` values. The 0 sentinel still works because a value always begins after an "=", so it can never begin at offset 0.

The copy cost is a separate issue. Routing every value through `CutValue` probably gives the string constructor a length it cannot treat as a plain memcpy, and short values, which are the common case, pay for it. I will only call `CutValue` when `value.size() > kMaxValueBytes` and otherwise return `std::string(value)` directly. I still need to confirm that `CutValue` leaves values at or under `kMaxValueBytes` untouched; if it does anything else to them, this shortcut would change results. The size check runs after quote stripping, which is the same string `CutValue` sees today.

The header comment and the member declaration have to change along with the type. Tests should pin down values that are identical to today's: short, exactly at the limit, one byte over, quoted, an empty value, a key on the last line with no trailing newline, CRLF line endings, missing keys, and only the first occurrence of a duplicated key.